The fault sweep can only check that a failing run still answered the console, not that a listing request (a Get) answered with its own reply. Listings such as the detected devices and the cluster lists need a check: the clean run must list, and every failing run must either list or answer why not.

Today the sweep header offers answeredOnSocket. It passes when the replies that reached the client hold an answer, or when the run failed a write of the reply channel. For a Get that is too weak. A listing that silently turns into an error on the clean run would pass, and a reply to some other request would count too. I want a sibling check. It takes the listing's reply message id and the request's sequence number. It passes when a reply with that id carries that sequence, even if the failure cut the reply short. A reply with that id but another sequence fails as answering another request. With no listing reply at all, the clean run (k == 0) fails because it must list. A failing run falls back to answeredOnSocket.

The check takes uint32_t and int64_t, so the header needs <cstdint>. Callers come next: the session fixture probably gains a sweepListing helper, and the cluster listing tests use it, while the detected-devices test calls the check directly. Tests should pin down that the clean run lists, that a mismatched sequence fails, and that failing runs answer.